Unfreeze checks on a project/account link ignore expiry dates. Today an unfreeze is allowed whenever its amount fits within total frozen less total unfrozen, and cancelling a freeze is refused only when the remaining total frozen drops below total unfrozen. So an unfreeze that lasts until 2099 can be covered by a freeze that ends in 2027, leaving unfrozen cash uncovered once that freeze lapses. Both the unfreeze and the freeze-cancel paths should refuse any result where, on the business date or any later day, unfrozen cash in force exceeds frozen cash in force.

Right now `CheckUnfreeze` reads the link's aggregate `frozen` and `unfrozen` through `ReadLink` and refuses when the amount exceeds their rounded difference. `CancelBail` does the same kind of check for a freeze cancel: it refuses when `frozen - amount` falls below `unfrozen`. Neither looks at `l_cash_expire_date`, so both treat every freeze and unfreeze as lasting forever. Records actually have lifetimes. A record with expiry e is in force through e, and 0 means it never ends. The aggregate comparison misses an unfreeze that outlives the freezes covering it.

The obvious fix would be to keep the aggregates and also require the unfreeze's expiry to be no later than the latest freeze's expiry. That fails when several freezes end at different times and only part of the frozen cash remains. What needs to hold is a condition on every day: freezes in force minus unfreezes in force must not go negative. I'll write a helper that loads the link's records with `c_cash_back_flag` '1' or '3' from `projectcashfrozendetail`. Cancelled ones ('2', '4') drop out naturally. The helper then adds one hypothetical record and returns the least cover from the business date on. The unfreeze path adds a '3' record of the amount and its expiry. The freeze-cancel path adds a '1' record of the negative amount with the cancelled record's expiry, which nets that freeze out on exactly the days it was in force.

Cover only changes the day after some record expires, so I don't need to scan the calendar. I check the business date, plus `expire + 1` for every record whose expiry is on or after today. `expire + 1` on a yyyymmdd integer can give a non-date such as 20271232. That doesn't matter, because it is only used as a threshold in `r.expire >= day`, and it splits the records correctly at the next integer. Records with expiry 0 are counted on every day and contribute no breakpoint. Records that already lapsed before today contribute no breakpoint either, and they fail the in-force test on every day checked. I'll round the minimum with `RoundMoney` and refuse below -0.001, matching the existing tolerance.

Callers need the expiry. `BailRecord` already has `expire` and passes it to `CheckUnfreeze`. `CancelBail` must also select `l_cash_expire_date`. After reading the row I'll reset the statement so it isn't left mid-step while later checks and the update run on the same connection. The refusal messages keep their error codes and still quote the aggregate figures from `ReadLink`, now read only when refusing. The unfreeze message gains "(到期日前)" so the user can tell the failure may lie on a future day. The branch-limit check (configuration 9002) and the available-cash check for cancelling an unfreeze stay as they are.

Whatever generates expected outcomes for random operations has to use the same per-day rule. Otherwise it will predict acceptances the server now refuses. Its unfreeze and freeze-cancel predictions need to account for expiries the same way.

Tests should pin down a few cases. An unfreeze whose amount fits within frozen less unfrozen but whose expiry outlives the link's freezes (for example 20991231) is refused with code 1016 and "解冻金额超过冻结金额". A freeze of 1000 followed by an unfreeze of 1000 with the same expiry still goes through. Cancelling that freeze afterwards is refused with "少于已解冻金额". The existing branch-limit refusal must keep its own message, so the new check must not mask it for amounts that are within cover.